Long info and service-manager replies break today: a two-byte length above 32767 comes out negative, so a big user list is rejected as a malformed reply or ends early. Lengths should be read as unsigned up to 65535, with the user-list parsing testable on its own.

Every reply length is read with ReadInt(p, 2), which goes through isc_vax_integer. As I read it, that treats the two bytes as signed, which is why callers test len < 0. GetUsers queries with a 65535-byte buffer, so a piece longer than 32767 reads as negative and throws "Malformed reply of the service manager." The server-version and user-list code each repeat the tag-length-bytes checks, and the user-list loop has a leftover test that can never fire. I want one unsigned ReadLength helper and one ReadServicePiece helper that returns false at another tag or an empty piece and throws when the length runs past the buffer. I also want to move Parse out as a free ParseUserList so tests can feed it bytes.

The other callers need the same change. The len < 0 tests go away, and Dialect gains a 1..4 bound that falls back to 3. The 32768 plan buffer also has to shrink to 32767, because its size is passed as a short. Tests should check that ReadLength of 0xFF 0xFF gives 65535, that an overlong piece throws, that an empty piece or a foreign tag returns false with an empty piece, and that ParseUserList handles several users.